When a user loads a palette and adapts the picture to it, an undo step is recorded and floating pixels are merged before the error-diffusion question is even asked. Dismissing that question with Cancel still converts the picture, and leaves an undo step behind. Cancel should leave the picture, the floating selection and the undo history exactly as they were.

Today PaletteladenBildanpassen1Click runs settleFloating, SaveForUndo and FinishDraging as soon as a file path is chosen, before loadpal0 asks its question. The callback turns askUser into a plain bool, so Cancel counts as "not Yes" and the picture is still converted with NearestColours. Moving the undo bookkeeping earlier or later inside the handler does not help, because the handler cannot know the answer until loadpal0 has read the file and asked. So I make the callback return std::optional<bool>. It returns nothing on Cancel, and loadpal0 then returns with status unchanged. The callback itself settles the floating pixels, records the undo step and finishes dragging, and only once the user has answered Yes or No. If SaveForUndo fails, it returns nothing as well, so nothing is changed without an undo entry.

loadpal0 has to take the new signature and return early on an empty answer. Its header comment should say that the question is asked only for a good file and before the picture changes. A test should pin down that Cancel leaves the pixels, CanUndo and any floating selection untouched, and that Yes and No still convert the picture with one undo step.